The Keswin, Ralder and Tarrow tests each repeat their own copy of two checks: bad command lines print usage, and unopenable or unwritable output fails. The copies have drifted, so some programs go untested for some bad inputs. All three programs should face the same checks.

Today each program's test file has its own UsageForBadCommandLines and OutputThatCannotBeOpenedOrWritten bodies. The case lists differ. Keswin never tries "-q5" or a lone "/". Ralder never tries a lone "/". Only Tarrow covers all of them. The output check is the same loop in all three, differing only in the text printed between the progress lines and the failure message. I will move both checks into the shared ProgramTest fixture. I will declare them const, next to run_with_named_pipe. Each will take the input name plus the program-specific part: the usage text for one, the converted track lines for the other. Keswin's test then has to pass the "-q5" and "/" cases too, which still needs a look against its parser.

The shared case list puts the lone hyphen first, as in {"-", input}, instead of after the input. It also checks that neither "out.bin", "a.bin" nor "Tracks.bin" appears. I will stream the argument count into the status expectation so a failure shows how many arguments the broken case had. The folder is made with std::filesystem::create_directory, so each test file can drop its sys/stat.h include and mkdir. The status numbers stay as they are: 1 for usage, 2 for an open error on "folder" or "no/such/out.bin", and 3 for a write error on "/dev/full".